When an export writes a database or workbook into a folder that other users may write to, such as a 0777 shared folder, another user can rename any file belonging to the exporting user into one of the names the export treats as its own. These are the lock file beside the target, a leftover of a killed run's writing, or a file a dead run set aside. The export then writes into that file, removes it, or moves it back over the target. Files the run cannot know to be its own should be used where needed, but never changed or removed.

Today the helpers act on names alone. `removeUnheldLock` opens ".<name>.lock" and, when no process holds it, treats it as a stale lock to remove. `clearLeftovers` removes ".<name>.writing" and ".<name>.sheets.writing" outright. It takes any ".<name>.writing-<pid>" whose pid no longer lives and deletes it, with `remove_all` when it is a folder. It hands a ".replaced-<pid>" from a dead setter to `putBack`. The `FileLock` destructor unlinks the lock path whenever it still names the held descriptor. None of this asks who could have put the entry there.

In a folder where group or others have write permission, another user can rename a file of mine to any of these names. Checking the found file's owner does not help, because the file really is mine, just not the run's. Checking its type or contents does not help either. What does tell is the folder. If I own it and neither group nor others may write it, nothing in it at those names came from anyone else, so a lock or leftover there is a killed run's. Folders need a second, looser test. Moving a directory into another parent needs write permission on the directory moved. So a 0700 folder of mine, in a folder I own that others cannot write or that carries the sticky bit, was probably made there or renamed there by me. Without the sticky bit, another user could likely still rename my entries within that folder. I plan two predicates, one for files and one for folders, both declared in the header so the table export code can share them. Both go through one `stat` that follows a link at the folder's name, maps an empty path to ".", and answers false when the stat fails or the target is not a directory. Leaving things is the fallback.

With these, `removeUnheldLock` returns early unless files in the parent are mine alone. `clearLeftovers` computes both answers once per folder. It removes the fixed ".writing" names and plain-file ".writing-<pid>" leftovers only when files are mine alone, and restores ".replaced-<pid>" under the same rule. It removes a ".writing-<pid>" folder only when `lstat` shows it is mine with mode bits exactly 0700, and the folder test passes. `FileLock` gains a flag for owning the lock. It is set when the run made the file or found it where only I put files. The destructor unlinks only when that flag is set and the name still holds the descriptor. A found lock elsewhere is still used for locking, just never removed.

The cost is that genuine leftovers in shared folders now stay behind. That seems the right trade. A stray hidden file is harmless, while removing or overwriting a user's database is not. A held lock and a lock I cannot open keep their old behaviour.

Outside this file, `removeLeftover` in the table export needs the same two checks before `unlink` and before emptying a folder. `DatabaseLock::tellReplaced` must not append "replaced" lines into a lock it does not own, so the lock it holds probably needs an accessor for ownership. The header comments on `removeUnheldLock`, `clearLeftovers` and `FileLock` should say all of this.

Tests should run as root with a second user in a 0777 folder. That user renames one of root's databases to the lock's name, and the tests check it survives byte for byte. This should hold for appending, overwriting and a new file, for both table and workbook exports, and with a dead export's file made by the other user lying beside it. A second test renames a 0700 folder of root's, holding files, to a dead export's folder name, and a root file to a dead writer's file name. Neither export should remove them or anything inside them.